The band-by-band resampling (filter each needed source row horizontally once, then combine rows vertically) exists only inside the image-rect resize routine. Printing now needs to resample bands into its own buffers, getting the same pixels bit for bit, without a second copy of that logic.

Today the `band` lambda in `ResampleImageRect` does everything itself. It scans the vertical taps of rows [first, end) to find the lowest and highest source row. It allocates scratch for the filtered rows, the sums and the row pointers, and sets `memoryShort` on `bad_alloc`. It runs `ResampleRow` over that span, then calls `CombineResampledRows` into `target + y*newWidth`. The output address is tied to the whole-image buffer, so the print path cannot reuse it and would have to copy it.

I'll lift the lambda into a free function next to `ResampleRow` and `CombineResampledRows`. It takes an `out` pointer for row `first` and its own `outStride`, so a caller can write one band into a small buffer. It returns false instead of touching an atomic, so the caller keeps its `memoryShort` handling. Because the function no longer knows the image height, the low/high scan starts from the first tap of row `first`. I'll also return true early when `first >= end`, before any tap is read. The `band` lambda in `ResampleImageRect` becomes a single call.

Tests should pin down three things. Splitting rows into bands of different sizes must give exactly the same output as one full band. An empty range must write nothing. Output must land at `outStride` spacing.